The test sources are not uniformly formatted, and the spelling test file is one of them. It has a blank line between the gtest include and the system headers. Its adjacent string literals sit on one line, while the project style puts them on separate lines. Bring the file in line with the project's formatting so it passes a format check and later reformatting leaves no stray churn.

The spelling test has two spots that differ from what the formatter produces. The first is a blank line after the gtest include that splits it from sys/stat.h and unistd.h. The formatter's include grouping puts those angle-bracket system headers directly under gtest. The second is in the UserDictionary test, where the BOM literal and the Russian text are written as two adjacent literals on one line. This happens both when writing the file and in the expected contents. The formatter breaks adjacent string literals onto separate lines, so I split each pair at the literal boundary and align the continuation under the first piece.

Nothing changes in behavior, because adjacent literals concatenate the same way whichever line they sit on. The "\xEF\xBB\xBF" piece does not have to stay a separate literal. If it were merged, the hex escape would not swallow the following character, because "к" is not a hex digit. The same reformatting probably applies across the other test sources in the same pass. No new test is needed. The existing expectations, including the BOM, the CRLF and the skipped lines, should still pass unchanged.